The print-job rendering header's name does not say what it holds, and the stored-job facts copy the client's submission flags field by field. Rename the header after the function it declares, share the submission flags directly, and drop service-error helpers nobody calls.

Today this service-error header pulls in job_render.hpp for RenderError. That header really declares render_print_job and StoredJobFacts. StoredJobFacts repeats queue_only, is_retry and is_reconnect_replay, and the rasterizer renderer copies each flag into it by hand. SubmissionFlags is defined inside the renderer header, so the render header cannot use it without an include cycle. I'm moving SubmissionFlags into its own header and giving StoredJobFacts a submission member. That means render_receipt_kind reads stored.submission.is_retry and stored.submission.is_reconnect_replay, and the drawer test table nests its flags under .submission.

Renaming the header means every includer switches to the new path, this file included, and the moved test and source files follow it. While I'm here I'm removing ServiceError::is_task_failed. It probably has no callers, but I need to confirm that before the build does. The existing drawer-decision cases already cover the behaviour: reconnect replay must still turn off the drawer kick, while a retry of a job stored to open the drawer still opens it, when they arrive through the nested flags.